In public-key mode, the step where a side draws its key half, encrypts it under the peer key and sends the first half of the cipher text is written out twice. One copy answers the peer key, the other answers the peer's cipher head. The two copies differ only in the sack code sent and the one expected next. I want one shared behaviour, so that a fix to the RSA step or its error handling cannot reach one path and miss the other.

Today both CPipe::RecvHaveKey and CPipe::RecvNeedSecretHead run the same sequence. Each sets SessionSecret from NewKeyHalf, opens a THandshakeRsaStep and encrypts with EncryptWithPublicKey. Each then checks step.Done() for a still-live pipe, refuses with kBadEncryptionKey on an empty cipher, stores OwnCipherText, calls ExpectNext and posts the first half. Only the posted sack code and the expected next bit differ: kSackNeedSecretHead then kSackHaveSecretHead, or kSackHaveSecretHead then kSackNeedSecretTail. I'll move this into a free helper next to KeepPeerCipherText and ForgetHandshakeTexts, taking the pipe, the code and the next bit. A member function would also work, but the neighbouring handshake helpers are free functions on CPipe&.

The subtle part is that after the RSA step the original pipe may be gone. Everything past Done() has to go through the returned pointer, never the reference passed in, and the helper must simply return on nullptr. The helper's file needs the keypair and handshake_rsa headers, and the comment should say that other deliveries may run during the step. A test should confirm each path still posts its code, expects the right next bit, refuses with the value of kBadEncryptionKey on an unusable key, and does nothing when the pipe ends during encryption.